Building a finder from a list of sheets, or a sheet from its list of cells, can misbehave when Python code run during the read (such as an `__index__` method) shrinks or rewrites the list while it is being walked. Reads should take their own reference to each item on every build, stop cleanly when the list gets shorter, and keep argument objects alive for the whole call.

Today `read_sheets` walks the list with a loop bounded by both `start_len` and the live `PyList_GET_SIZE`. It takes each item with `PyList_GetItemRef` only under `Py_GIL_DISABLED`. Otherwise it uses a borrowed `PyList_GET_ITEM` followed by `Py_INCREF`. The same `#ifdef` pair appears in `build_sheet_snapshot` over `cells`. Two copies of this logic invite drift. I want one helper, `list_item_ref`, that returns a new reference or null once the index is past the current end, probably clearing any error. With that helper, the loop condition can be just `i < start_len`, and the `if (!item) break;` handles a list that shrank. That matches the comment about stopping at the shorter length. `merge_item` has the same exposure through `PySequence_Fast`, whose items can change while a bound's `__index__` runs. Copying the bounds into a tuple with `PySequence_Tuple` gives the read its own references.

In `finder_new`, `match_tuple` now takes a `HeldReferences` so that the parsed argument outlives any Python code run by `read_sheets`. Other callers of `match_tuple` probably need the same update, which still needs a look. Tests should build sheets and merged ranges whose item conversion clears or shortens the source list. They should check for no crash, a stop at the shorter length, and the existing 4-integer error for wrong-sized ranges.